Everything in the code sits in one catch-all namespace, `soatnoma::batch`. That name mixes the pure roster rules (reasons, limits, messages, CSV records) with the code that reads files from disk and writes staff files. Because of this, you cannot tell from a call site which layer a name comes from, and the web front end has to reach into "batch" just to use the rules. The file-reading code should live in the same namespace as its folder. Every rule it uses should be named by the namespace of its own component.

The roster file reader opens a path and reads it in chunks. If the gathered text grows past `kMaxRosterBytes`, it stops and reports the file as too large. Read failures go through `Failure`, which maps errno values (ENOENT/ENOTDIR, EACCES/EPERM, EISDIR) and two private sentinels (`kTooLarge`, `kNotAPlainFile`) to reason texts. It then wraps them with `UnreadableRosterMessage`. Today every one of those names is found without qualification, because the reader and the rules all sit in `soatnoma::batch`.

The rule names belong to the `roster_rules` component, so they are moving to a `roster_rules` namespace. The workbook-size checks (`WorkbookTakes`, `TooLongListReason`) appear to go to `staff_book`. The reader lives alongside the other staff-file code, so it is moving to `soatnoma::staff_files`, like `LoadRoster`, `ReadWorkbookRecords`, `SaveExampleRoster` and `StaffWorkbook`. I could add using-declarations at the top of the file and keep the bodies as they are. However, the point is to show at each use which component owns the name. So I write out `roster_rules::` everywhere: on the five reason constants, `CouldNotReadReason`, `UnreadableRosterMessage` and `kMaxRosterBytes`. The sentinels and `Failure` stay in the anonymous namespace. The errno mapping and the size comparison do not change.

The header that declares `ReadRosterFile` and `RosterFileContents` probably has to move to `staff_files` too, and every caller that names it through `batch::` needs a look. The tests keep their assertions and change namespace, qualifying the rule names they use with `roster_rules::`. Passing the existing reader tests (missing file, folder, oversized file, unreadable permission) under the new namespace is the check that behaviour did not move.